The differential cosine fuzzer only checks the whole-vector paths: dense matrices, row lists and packed rows, each scored from fully built arrays. Scoring now also happens while a converter hands values over in blocks, both for the second vector of a single cosine and for the rows of a ranking, and nothing compares those incremental paths with the reference. I want the fuzzer to cover them on every instruction set: arbitrary block boundaries, rows whose length changes partway through, and the split sum of squares. The incremental paths must give bit-identical scores to the plain definition.

Right now `run_case` builds a query, a dense matrix, a row list and a packed copy of the rows. It computes reference scores row by row with `cosine_score` and then, for each `isa`, checks `score_dense_*`, the row-list scorer and `score_packed_rows_with` against those references. Every path under test gets its input complete and contiguous. `StreamedRows` and `StreamedCosine` are the opposite: they see a row or vector as a sequence of `take` calls and promise the same operations in the same order as `score_packed_rows` and `cosine_score`. Nothing exercises that promise, and it is easy to break, for example with a slot that isn't reset or a partial group that is scored with the wrong kernel.

For `StreamedRows` I construct one per `isa` with the `detail::Isa` constructor so the lane kernels of each instruction set are covered. I feed every packed row in pieces of 1 to 9 values, call `end_row`, then `finish`. The object lives in its own block so it is gone before `check("streamed rows", ...)` reads `got`. Piece sizes come from a small linear congruential generator seeded by one `u32` from the input. That keeps cases reproducible from the fuzz bytes without spending a byte per piece. I still need to confirm that `StreamedRows` clears or overwrites `out`, since `got` is reused from the earlier checks.

The interesting edge is a row that changes category partway through. `StreamedRows` keeps query-length rows in slots and only counts the others, so a row that starts out looking like the query's length and then grows has to be moved out of the lane path. For that reason some rows, chosen by one input byte each being below 24, get `min(nq, 2)` extra values appended from the query after their own. I only do this when `nq > 0`. The reference for these rows is computed on an explicitly extended copy in `ref_streamed`, not assumed to be 0.0. That matters because a row that was two short of the query's length becomes exactly query length with the extras, and should then be scored normally. `ref_dense` and `ref_list` stay as they are. Zero-length rows without extra values produce no `take` calls at all, which also needs to work.

For `StreamedCosine` I loop over the packed rows outside the per-isa loop, since it has no isa choice; failures are reported under `Isa::scalar`. I compute `sx` by calling `add_squares` on the two halves of the query, continuing from the first half's sum. This also pins down that `add_squares` continues bit-exactly across a split, which `FirstVector` relies on when it sums block by block. Pieces here are 1 to 7 values, and the result is compared with `cosine_score(q, nq, y, ny)` using `same_score`, so NaNs and signed zeros are treated the same way as in the other checks.

The only other edit here is including `<algorithm>` for `std::min`. The build command in the header comment probably needs the new source files that define these classes, so I'll check that it still links.